Tight loops in the script interpreter run too slowly. Reading a plain variable, assigning to one, `i++`/`i--`, a Basic-style FOR over integers, and calling a script routine all go through the general virtual get/set paths and Variant arithmetic on every step, even when the variable has no hook, no subclass behaviour and a simple type. Such scripts should run noticeably faster, and their results, type conversions, read-only rules and hook behaviour must stay exactly as they are today.

Today a TrvsDesignatorNode that refers to a plain variable still calls Plain->GetValue(), which is virtual and checks for a value hook. TrvsCallStmt compares Modifier to "-" on every execution and then does VarBinaryOp plus a general SetValue. The Basic FOR loop does VarCompare on Variants each iteration. I want fast paths that only apply when the behaviour provably cannot differ. In practice that means the symbol is exactly TrvsVariable, checked with typeid rather than dynamic_cast so subclasses keep their overrides, it has no hook, and for writes it is not read-only.

In the header I add PlainVar and PlainValue to the designator node and fill them once in the constructor. PlainValue covers the exact TrvsParamItem and TrvsCustomVariable types, whose value is simply Value. TrvsCallStmt gets a cached Step of +1 or -1. TrvsForStmt gets RunBasicInt. Kind grows two codes, for calls to script routines and to global host routines, backed by the CallRoutine and CallHostRoutine helpers. The increment fast path works on an int64 and falls back to VarBinaryOp when the result would leave 32 bits. That fallback is the main edge case: it must promote exactly as before. RunBasicInt likewise hands cur back to the general loop when the counter overflows.

Elsewhere I need TakeValue for move-assignment that only skips conversion when the type already fits. The frame save/restore in TrvsProcVariable is rebuilt around cached slots, so that the result variable and params get moved rather than copied. Tests should pin down several cases: i++ at INT32_MAX, a descending FOR with a negative step, hooked variables still invoking their hook, read-only variables left unchanged, and recursion restoring locals correctly.